The options page is missing two comfort switches that players want: one to turn the first-time tips back on (or off), and one for quicker animations. Its full-screen item is a bare command that never says whether the game is windowed or full screen, unlike the sphere-marks item, which names its state. The skin page also gives no sign of which skin is in use, so after picking one you can't tell what you chose. Every on/off item should name its current state and flip in place, and the chosen skin should stand out in the list.

Today the options page builds "fullscreen" as a plain action that calls toggleFullScreen and exits with exitNoWindow if that returns 0. The sphere-marks item is the only true switch. It has its own sphereMarksText, which picks "spheremarkson" or "spheremarksoff", and its own toggleSphereMarks, which flips appSettings.spheremarks and rewrites the item's text through memoryCopyText, memoryRelease and menuLayout. optionsPageHandler dispatches each action by hand. Adding two more switches and turning full screen into one the same way would mean copying that text-and-toggle pair three more times.

So I am replacing the one-off with a small table. Each entry holds the action, its on key, its off key and a predicate for its state: isFullScreen, a sphere-marks test, tipsOn, and a quick-animations test. switchText looks the action up and returns the translated label. flipSwitch is a switch over the actions. Full screen keeps its exit-on-failure behaviour, sphere marks and quick animations flip their int16 fields, and tips go through setTipsOn(!tipsOn()). toggleSwitch then flips the state and rewrites the item text as before. optionsPageHandler keeps explicit cases only for back and skins and sends everything else to toggleSwitch.

I considered giving the table a setter per entry as well. Full screen is not a plain field flip, though, because it can fail and end the program, so one switch statement over the actions reads more honestly. The enum gains optionsTips = 4 and optionsAnimations = 5. fillOptionsPage adds the three state-naming items after the sliders, and the full-screen item now uses add.named with its state text.

Tips are not stored as a boolean. They live in autohelp, and I rely on tipsOn() meaning autohelp is below kAutohelpOff. Switching them on resets autohelp to 0, so the help starts again from its first text in the next game. Quick animations need a new quickanimations field, written and read in the preferences, and something that scales the animation timing. I expect that to be the animationPace helper, and the places where falls, waits and banner slides are timed probably still need a look. The new label keys (fullscreenon/off, tipson/off, animationsquick/normal) must exist in every language's text file.

For the skin page, skinItemText wraps the chosen name in » and «, written as the Latin-1 bytes \xBB and \xAB because that is how the fonts map them. fillSkinPage marks getCurrentSkin at build time. After setCurrentSkin, markChosenSkin rewrites every skin item so the mark moves. It skips the heading (not enabled) and the back item (userData skinBack), derives the skin index as userData - 1, and relays the menu once at the end. The page itself stays on the selected entry.

Tests should pin the new options layout: "fullscreenoff", then sphere marks, "tipson" and "animationsnormal" with actions 3, 4 and 5. The back item moves from index 8 to 10. The first skin should appear between guillemets. Each switch should flip its preference and name its new state in every language, and a fresh visit should show the state kept in the preferences. On the preferences side, layermap, quickanimations and tips should survive a save and a load, with tips off saved as autohelp 11 and animationPace giving 2 only with quick animations on.